On a screen with a fractional scale such as 150%, pressing on a pixel of the picture sometimes reports the neighbouring grid point to the zoom. This happens because the picture is drawn scaled without smoothing, so the block a pixel visibly covers does not match its logical area. A press should always report the grid point the user actually sees under the finger or pointer, at any device pixel ratio.

Right now emitMouseDown floors the logical position on each axis and emits that as the grid point. That is only correct when a grid point covers whole device pixels, as at a ratio of 1 or 2. At 1.5, Qt scales the image without smoothing, so each device pixel shows the grid point its middle lies in. Where that middle falls exactly between two grid points, it shows the first of them. Flooring the logical coordinate disagrees with this near every second block edge. A second cause: the platform hands us device pixels divided by the ratio, so a position can land a hair below a whole number, and a plain floor then slips one device pixel back.

I will do the work per axis in a static helper that takes the position and the ratio from devicePixelRatioF. First I find the device pixel under the position, with a nudge of 1/64 to absorb that rounding. Then I map the pixel's middle back to a grid point with ceil minus one, so an exact tie picks the first point. At ratio 1 this reduces to the old floor, and at 2 it covers both device pixels of a block. A test should feed ratio 1.5 positions on both sides of each block edge, values just under whole numbers, and ratios 1 and 2. Because the helper is private, the test probably needs friend access or some other way to reach it.